The Wine-prefix file dialog test is hard to read. Its name says it should "match any case", which is vague. Its comment on the warning box only says the test would hang without it, not what happens next. The name and comment should say plainly what the dialog does, so the test documents that behaviour.

The test `StartInTheRealFolderMatchAnyCaseAndCheckTheFolder` works against a temporary Wine prefix. It checks that `dialog->directory()` is the real folder `pbd` and not the path through the prefix's drive link. Then it types a name into `fileNameEdit`. When `chosen` is null, it expects a `QMessageBox` and accepts it through `WhenModal`. "Match any case" does not say that the typed name is compared with case ignored. "IgnoreCase" says that directly, so I rename the test to `StartInTheRealFolderIgnoreCaseAndCheckTheFolder`.

The comment by the `WhenModal` call only says the test fails if the warning never appears, because it would wait for it forever. A reader learns more from what the flow is: after the warning is accepted, the dialog stays open, and the test then cancels it. I still need to check that the rest of the test really cancels the dialog in that case, so the comment stays true.

When `chosen` is set, no warning is expected. That path stays as it is. The assertions do not change, so this is only about wording.